Nothing checks how the main menu looks on common wide screens, 1920 × 1080 and 3840 × 2160, at the scale the program picks for them. It should fill the screen's height and stay centred, with letterboxing at the sides. That needs a test and a screenshot a person can look at. Screenshots taken at another scale must not overwrite the ones at scale 1. Relaunching at screen scale should also work where /proc/self/exe is not available.

The existing tests check the frame and F11, but none show the main menu at the scale the program computes for a wide screen. I'll add a data-driven test with rows for 1920 × 1080 and 3840 × 2160. The stage's scale is fixed when the process starts (ctest runs it at 1.8), so the test can't set the scale itself. If Stage::instance()->devicePixelRatioF() differs from core::stageScale(w, h) by more than 0.001, it skips. Otherwise it sizes the stage in logical pixels (w / dpr, h / dpr, rounded) and shows forms::intro0. It then checks that the form's height times dpr rounds to h and that the left and right margins differ by at most 1. That tolerance allows for the rounding of one design pixel, so the check doesn't fail on how the letterbox splits.

The test ends with testutil::screenshot("mainmenu"), but the helper always saves under the bare name. At a device pixel ratio other than 1 it would replace the scale-1 picture of the same name. So when the grab's ratio isn't 1, I'll append the pixmap's size in pixels to the file name.

Separately, restartAtScreenScale execs "/proc/self/exe". That path exists only on some systems, so I'll exec QCoreApplication::applicationFilePath() instead. If execv fails, it still returns and the program carries on unscaled.